Each write of a text element should use a length limit fixed when the code is built. Today the limit is checked at compile time, but the call that passes it to `CZRXmlOutput::text` may still compute it again at run time. The written output must not change.

Both `text` overloads call `maxTextLength(Name)` twice. The call inside `static_assert` must be evaluated at compile time. The call passed as an argument to `out.text` is an ordinary expression, so the compiler is only allowed to fold it, not required to. If `maxTextLength` is `constexpr` rather than `consteval`, which is probably the case, the lookup can run on every write. I also dislike naming the same value twice, because a later edit could change one use and not the other.

I will store the result once in a `constexpr std::size_t kMax`, assert on it and pass it on. This forces constant evaluation and gives a single source for the limit. I prefer this to making `maxTextLength` `consteval`, because that touches code elsewhere and might break callers that use it at run time. Elements whose limit is 0 still fail to compile with "not a text element". Both overloads need the same treatment. A test should confirm that text is still cut to each element's limit exactly as before, with and without the integer attribute.